Several test sources and the host harness do not follow the project's C/C++ formatting style. Some lines run past the column limit, short `case` labels and `if`/`else` bodies sit on one line with their statements, trailing comments are misaligned, and one include block is out of order. As a result, any run of the formatter rewrites these files, and real edits get mixed up with whitespace noise. The files should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only content.

In the transform sync test file, several lines are wider than the limit the rest of the code keeps to. Examples are the centre comparison in `ExpectNear`, the declaration of `q1`, `q2` and `q3`, the cast to `host::StaticRangesRecord`, and the `RunScripted` call in `WorkStealingRangesInSortedOrder`. The switches in `Randomize` and `SummationOrderOfTheDifferences` put each statement and its `break` on the same line as the label. The threshold check in `RandomSortedOrderEveryScheduleSameResult` puts its `if` and `else` bodies on the same lines as the `if` and `else` too. The trailing comments on the `ChangeCase` fields are padded to a column that no longer matches.

I want to run the project's formatter over the affected files and keep its output, not hand-tune each site. Hand edits would drift again the next time someone formats. A formatter run is also the only way to be sure the files come back identical on a check.

The one place where I hesitate is the `rq` initializer. Its sixteen entries are now laid out four to a line so the 4×4 matrix is readable. The formatter will break it to one entry per line. I could fence that block with formatter-off markers to keep the grid. I choose not to: the comment above it already says what it is, and one exception invites more. Consistency is worth more here than the visual grid.

Correctness is the edge case I care about, since nothing here should alter behaviour. The `rq` entries must keep exactly their order, including the trailing `p[0]`, `p[1]`, `p[2]`, `1`. Each `case` in `Randomize` must still end in its `break`, so no fallthrough appears. The brace-less `if`/`else` around `EXPECT_EQ` and `EXPECT_GT` keeps the same pairing once split across lines. The conditional expressions choosing `first` and `expectedCache` in `ChangeDetection` are only rewrapped, and their operands stay the same. Each rng draw stays in the same statement, so the random sequences the tests depend on should not shift.

The same pass touches other files. In the instance cull tests, long loops and the `Entry("InstanceCullAndBatchJob")` call get wrapped. In the transform array source, `<cstring>` moves into sorted order after `<atomic>`. `KindName`'s cases get split onto separate lines there too, along with the constructor's initializer and the backslash column of the `QUARL_TRANSFORM_SCRIPT` macro. In the C header, the comments on the `InstanceCullAndBatchData` fields get realigned. Reordering the includes is harmless only if no header relies on an earlier one. Since these are standard headers, I expect no trouble, but the build will confirm it. The macro body itself must keep every line ending in a backslash.

No new test is needed. The existing suite is the check: after reformatting, every test should build and behave exactly as before. Running the formatter in check mode over these files should report nothing to change. If any test result moved, that would mean a reflow changed meaning somewhere, most likely in an initializer or a brace-less branch, and I would look there first.